A server that greets with a 421 should end that one connection at once. The client should send nothing more, not even QUIT, and should not sit out its time-out, which may be an hour. The session's next connection should then greet and deliver as usual. Today nothing checks this, and the reset of the server-closing state is split between opening and closing a connection, so the guarantee is easy to break.

Today MAILF_SERVER_CLOSING is cleared in two places. One is wire_new, as it stores the new connection. The other is wire_close, which clears it before its early return, so the reset happens even when there is no connection. The flag describes what the server said of one connection, so it belongs to that connection's end. I want one place that owns the reset. I keep it in wire_close, with a comment that what the server said of this connection says nothing of the next, and drop it from wire_new. Clearing at open would also wipe a flag set by anything that runs between closing and reopening, which hides mistakes rather than showing them. The risk is a path that drops ctx->connection without going through wire_close. That path would leave the flag set for the next connection, so I still need to check every such path. While there, I rewrap the long line in command_may_go and the comment above quit_in_step.

The test should pin down several things. I set MAILOPT_TIMEOUT to 3600 and script a peer that sends "421 4.3.2 going away" and then reads until the client leaves. MAILOPT_CONNECT must return 0, with failing_code 421 and the text kept in mail_last_error. The connection must be null, and the peer must have received nothing at all, so no QUIT. The run must also not hang on the time-out. Then, with the time-out set back to 10, a normal delivery on a fresh peer must succeed with exactly one message.